When a scenario refers to a rail vehicle that is not installed anywhere, the editor gives no sign of it. The scenario loads, but the user cannot tell which consists will fail in the game or which vehicle to replace. The editor should mark each vehicle that is not installed and each consist that contains one. It should also offer a report listing every missing vehicle with its consist and blueprint path. Vehicles found only inside archived packs count as installed. The marks and the report must stay correct when a vehicle is swapped and when that swap is undone or redone.

Right now the editor window lists consists in List1 and the vehicles of the chosen consist in List2, with nothing to show whether a vehicle's blueprint can be found. Command10 swaps the chosen vehicle for one picked from the gathered stock in List3, and undo and redo work across that. I need marks on both lists and a report action, and I need a test that holds them to the document state rather than to whatever was shown when the scenario was first loaded.

The test helper GatherStock is fixed to the freight radio button Option1_4 and to "VEA Covered Van". My test has to swap in a diesel, so I give it two parameters for the stock kind and the vehicle name. Their defaults are those same two values, so every existing caller behaves exactly as before. That is simpler than writing a second near-copy of the helper. The new scenario constants sit next to kRoute and kMorningCoal: kMarshJunction for the route and kPullmanExcursion for a scenario whose Class 47 is missing. I note the missing Class 47 beside the constant so a reader knows why that scenario was chosen.

For the marks I read the tooltips. They are the least visual way to assert the state, and they carry the detail a user needs. A marked consist reads "1 vehicle of this consist is not installed". A missing vehicle reads "Not installed: " followed by the full .bin path under the install root. After Choose(1, {0}) the first consist has an empty tooltip, the second is marked, and in List2 the first vehicle is the missing Class 47 while the second is fine. I join the tooltips with '|' so that blank entries still count, and the item counts are checked along with the text.

The report is a table, tblMissingStock, opened by actionMissingStock. For this scenario it must have exactly one row: the numbered consist "2. 5Z47 Support Coaches", the numbered vehicle "1. Class 47", and the blueprint given as the provider-relative .xml path. The path differs from the tooltip's absolute .bin path, and the test pins both forms. The Pullman coaches in this scenario come from an archive. That they raise no mark and no row is the archive edge case: installed-ness must look inside packs as well as at loose files.

Next I swap in the Class 66, answering yes to both confirmations the swap raises. After that every tooltip must be empty, and the report must instead say "All 5 vehicles of this scenario are installed." Then I undo and expect the original marks back, and redo and expect them gone again. This is the main point of the test. The marks must be recomputed from the document on every change, including undo and redo, not cached at load time.

On the implementation side, the window probably needs an installed-vehicle lookup covering loose blueprints and archive contents, and a refresh of both lists whenever the document changes. The report also needs a new action and dialog. The test reads the table from window->findChild, so the dialog has to be a child of the window, and that is why QTableWidget is now included in the test.